Leak checks on GUI objects are blind under Wine. The handle-count helper reports the process's GDI and USER object counts from GetGuiResources, which Wine always answers with 0, so a test that compares counts before and after creating and destroying bitmaps, surfaces, windows, edit boxes or menus passes even when something leaks. The headless build also leaves menus out of its count. I want counts that still reveal leaks under Wine and headless, covering every GDI and USER object the platform layer creates, while keeping the system's own figures for real Windows.

Today guiHandleCounts fills two fields, gdi and user, straight from GetGuiResources. In the Win32 platform file every object is created and freed with bare API calls: CreateFontA in makeFont, CreateDIBSection in Bitmap::create, CreateCompatibleDC for surfaces and source contexts, CreateRectRgn for clips and invalidation, CreateSolidBrush and CreatePen per draw call, CreateWindowExA for windows and edit boxes, and CreatePopupMenu. Nothing records what is live, so under Wine, where the system count is 0, a leak cannot be seen at all.

I could replace the system query with something else the OS offers, but under Wine nothing reliable exists. The code already frees every one of these objects itself, so the simplest source of truth is for the code to count them. I'll add two file-level counters and thin wrappers: a template that takes a freshly created handle, bumps the GDI or USER count when it is non-null, and returns it with its own type, plus delete helpers that decrement only when DeleteObject, DeleteDC or DestroyWindow reports success. Counting only non-null handles and only successful frees means a failed create or a double free does not skew the tally. The template keeps call sites nearly unchanged. WinMenu's destructor decrements directly when DestroyMenu succeeds.

I'll keep the system numbers rather than drop them: on real Windows they still catch objects made outside these wrappers. So the struct splits into systemGdi, systemUser, ownGdi and ownUser, and the Windows host fills the own fields through a small detail::ownGuiObjects function exported from the platform file. The headless build fills ownUser and adds its open menu count, so both backends report menus. Anything still reading the old gdi and user fields, probably leak tests, has to move to the new names.

Edge cases need care. In Bitmap::create a handle can come back without bits; that path must still release through the counting delete, which now carries its own null check. SourceContext reuses a bitmap's already selected DC without creating one, and must neither count nor free it; only the owned branch counts. The window and edit box destructors only destroy when the handle still looks alive. If a parent teardown destroys a child first, the system has freed it but my counter stays up, so a reported leak could be a false one; that ordering probably needs a look. The counters are plain longs, which assumes GUI work stays on one thread; I think it does, but that is worth confirming.

Coverage also matters. Every create in this file has to go through a wrapper, or a matching delete would drive the count negative. The host frame code elsewhere creates its own window, and I have not decided whether that belongs in the own count; it probably needs a look so the struct comment stays true.

A test should take counts, create and destroy each kind of object, a bitmap, a surface that draws text in several fonts, lines and fills, a window with an invalidation, a popup menu and an edit box, and check that ownGdi and ownUser return to their starting values. It should also check that they rose while the objects were alive, so a counter stuck at 0 cannot pass. The headless build should check that an open menu raises ownUser.